The text forms of PyValue have only light test coverage. The short repr table covers a few cases, but nothing checks how `value_repr` and `pyvalue_debug` render edge values. These include very large and very small floats, negative zero, dates, and strings that contain quotes, NUL, control characters or combining marks. Other code and error messages depend on this exact text, so a quiet change in formatting would go unnoticed. I want tests that fix the expected output for these values, so that any change in formatting or escaping shows up as a failing test.

Today the PyValue tests check equality, cloning and a table of short reprs, where containers collapse to an ellipsis. No test looks at how a float is written once it crosses the point where a formatter might switch to exponent notation. None covers the sign of negative zero, how a date is shown, or how `pyvalue_debug` escapes a string. These outputs are probably what users read in diagnostics, so I want them pinned as exact strings.

I am adding one separate test next to `ShortRepr` instead of extending its case table. That table holds `value_repr` pairs, and I need to check `pyvalue_debug` as well. Exact string equality is the right assertion, because the whole point is the literal text. For `value_repr` I expect these outputs:
- 1e20 is written out in plain digits.
- 1e-7 is written as 0.0000001.
- negative zero is written as "-0".
- 2.54 keeps its short form.
- a date is written as datetime.date(2024-01-02).
- the string it's is wrapped in single quotes with the inner quote left alone.

For `pyvalue_debug` the rules are different. 1e16 and 1.5e-5 switch to exponent form, and so does -2.5e20. 1e15 stays in plain digits with a trailing ".0". Negative zero becomes "-0.0".

The string case needs care. It contains an embedded NUL, so I have to build it as a `std::string` with an explicit length of 10 bytes. That means adding `#include <string>`. The expected debug text escapes the NUL as \0 and the double quote with a backslash. The 0x01 byte and the combining acute accent become \u{1} and \u{301}. The single quote and the CJK character stay as they are. That is the line I want to fix: printable text passes through, while control characters and combining marks are escaped.

Alongside this I am rewrapping the two `pair_map` initializers in the equality test so each call fits on one continuation line. This is formatting only. The number formatting rules themselves, `py_format_g` and `py_float`, get their own edge-case tests elsewhere. Here I only pin how PyValue presents those numbers.